The test rig's settings store throws away everything written to it, so tests cannot check that the Communication Settings dialog, now part of the program, saves port settings and reads them back. The rig should remember written values so these round trips can be tested.

The rig's local NullProfile answers every read with the caller's default, cutting string defaults to n - 1 characters. It reports success on every write but keeps nothing, and its lastError is always empty. That was fine while nothing in the rig depended on stored values. The Kestrix object now builds and wires a CommSettingsDialog, and that dialog probably loads and saves its settings through the profile. With a profile that forgets writes, a test cannot check that a choice made in the dialog survives, or that reopening the dialog shows it. I could teach NullProfile to store values, but a shared in-memory profile from platform/memory_profile.h gives other tests the same behaviour and keeps one copy of the profile rules, so the rig's own class goes.

An empty store still hands back defaults, so existing tests that only read should behave as before. Each Rig gets its own profile, so no state leaks between tests. Step 0 of the download preparation now calls the injected showCommSettingsModal instead of dialogs.showModal, so tests that look for that modal on the fake dialogs need a check. New tests should pin three things: a value saved through the dialog reads back, a missing key falls back to its default, and dropping the port updates MOpen and the captions.